Today every image reader (PNG, netpbm, JPEG, TIFF, window dump) receives a loose pair of arguments, a `standalone` flag and a `title`, only so that it can word its refusal messages. The temporary-file helper used for TIFF input takes the filter's name from the global options instead of from the job being printed. So how a job is named in messages depends on arguments threaded through by hand in some places and on global state in others. The goal is for each reader to know which job it serves and to name that job consistently in every refusal and fatal error, without behaviour changing otherwise.

In the PNG reader, `openPng` takes `Reader& in, bool standalone, const std::string& title` and passes the same pair to `refuseInput` in two places. Both report a damaged PNG file and include libpng's error text. It also passes the pair to `refuseHugeImage` twice: once for the plain width and height, and again with the width times four when `setTransforms` reports more than one pass. The other readers follow the same pattern. The shared helper `copyToTemporaryFile` builds its error messages from `opt.filter_name`, so that name comes from global state and not from the job. With a single job description in place of the two arguments, every message can name the job the same way, and adding another field later will not require touching every signature again.

The job context is passed as a const reference. Since `refuseInput` and `refuseHugeImage` both take it, the readers only pass it along. In the PNG file I include the new header alongside the existing ones and change the one signature. The PNG header's declaration can use a forward declaration of `JobContext`, because a reference parameter needs nothing more. The wording of each refusal stays exactly as it is. The second size check (width × 4) stays gated on `passes > 1` as it is now. Whoever calls `openPng` and the other openers probably has to build the context and pass it in, so those call sites still need a look.

A test should check that a damaged PNG, and an oversized one, produce the same refusal text as before, now naming the job from its context. It should cover both the standalone and the non-standalone case. For TIFF input, it should also check that a failure to create the temporary file names the job's `name`.